Rendering frames spends much of its time turning premultiplied 0xAARRGGBB pixels into straight RGBA bytes. Rows that are fully transparent already go quickly, but fully opaque stretches, which are just as common, still go through the full conversion one pixel at a time. Opaque runs should convert much faster, and the output must stay byte-for-byte identical to what it is now.

Today straightenRow reads four pixels at a time as two 64-bit words, first and second. When neither word has any alpha bits set under kAlphas, it zeroes 16 output bytes with one memset. Every other group falls back to straightenPixel on each of the four pixels. That function, which ends by copying rgba into out, probably un-premultiplies by alpha. For a pixel whose alpha is 0xFF, un-premultiplying does nothing, so the only real work is reordering bytes. On a little-endian machine, 0xAARRGGBB sits in memory as B, G, R, A, and the output wants R, G, B, A. That means swapping the lowest byte with the third byte inside each 32-bit pixel.

I'll add a second early exit next to the transparent one. When first & second has every bit of kAlphas set, all four pixels are opaque. I can then do the swap with masks and shifts on both 64-bit words and write 16 bytes at once. This shortcut only works with low-byte-first layout, so I'll put it behind `if constexpr` on std::endian::native, which needs `<bit>`. Big-endian machines keep the per-pixel path. A group with even one pixel below 0xFF still goes through straightenPixel. A test should check that opaque rows, mixed groups, and fully transparent groups all produce the same bytes as running straightenPixel on each pixel. It should also cover widths that are not a multiple of four, since the code after the grouped loop has to handle those leftover pixels.